The tag poll still redoes its whole placement pass at every tick on a desktop where nothing moves. It re-reads the screens and walks every tag even when the shared window list, the tags, the screens and every window are unchanged. Such a tick should do no work, so an idle desktop costs next to nothing.

At each tick, `TagManager::updatePositions` copies the window list. It reuses its bound lookups when the list is the same shared object, but it still gets the screens, compares their frames and goes through each tag and its panel. I want the manager to remember what a fully placed pass saw, and to return early while nothing it depends on has moved. That takes a tag count, a screen count and a count over all windows. `Window` only has a per-instance `changeCount_`, and summing it over panels would mean walking them again. So I am adding a class-wide static counter, `anyChangeCount_`, which `changed` and `viewDidChange` bump alongside `changeCount_`, and a static `anyChangeCount()` accessor. An inline static is cheap, and the main-thread rule already covers `changed`. The desktops also need a `screensChangeCount` so that `Screen::changeCount` can use it.

There are edge cases. A pass that hid a panel or found a gone window must not count as still, because a window can come back without a new list. A pass during which observers added or removed tags must not count either. Tests should check that a still tick skips work, and that a window change, a screen change or a tag change each make the next tick place the tags again.